When the window locks, the user's unsaved work is not written out. The unlock's reload then shows an older state, and a first-run user may even be treated as a first run again. Locking should write both the settings and the entry store, as closing does, without asking the user anything. It should report a write failure and still write the other file.

Today CloseWrites attempts SaveSettings and then SaveDataStore, each in its own try. It folds any failure, or a loaded store that vanished, into a single bool. CloseSequence uses that bool to decide whether to ask the backup question. Locking has nothing like it. I don't want lock to reuse CloseWrites as it stands. It discards the exception text, and it counts a vanished store as a problem, which matters to close's backup question but not to a lock. So I'll pull the two writes into a private writeBoth that keeps going after a failure and returns the first failure's what() text. CloseWrites becomes writeBoth plus the vanished check. LockWrites just returns writeBoth's result, and close behaves as before.

Tests should pin two things. First, a first-run session that adds an entry and locks leaves a settings file behind, so a fresh start verifies the logon and loads the new entry. Second, when the settings path is blocked by a directory, LockWrites returns the "Cannot create file" text and the store file is still written. Wiring this into the lock itself, and showing the failure text to the user, probably happens elsewhere and still needs a look.